The view tests, and the render, transition and keyboard tests beside them, each lean on a local HeadlessView.h fixture in a rendertest namespace. That fixture exposes raw members such as m_width, m_height and m_dir, and some suites grow their own frame-stepping and pixel-counting helpers. The view tests should move onto the shared scene-test support in testsupport, which the other suites are moving to as well. The view tests should read the frame's size and the temporary resource folder through that fixture's accessors, not through protected fields. What each test checks stays the same.

Right now ViewTest derives from rendertest::HeadlessViewTest and reaches straight into its state. The fractional-frame test compares m_width and m_height against 825 and 1009. The saved-frame test builds paths from m_dir.path(), once for frame.png and once for a missing nested folder that must fail with one log line. The same fixture is being replaced in the transition, keyboard and render suites, and in the transition suite its private step and countPixels helpers go away in favour of drawFrame. Leaving the view tests on the old header would keep two fixtures alive for the same job.

The plan is to include support/SceneTest.h, switch the using-directive to testsupport, and make ViewTest derive from SceneTest. Its TearDown resets the text handler and design resolution, and it then has to chain to SceneTest::TearDown instead of the old base. The frame size comes from screen.width() and screen.height(). The temporary folder comes from resources().path(). Those are the accessors the render and keyboard suites now use, so the suites stay uniform.

This file also calls IMG_Load to read the saved PNG back. Probably the old header pulled in SDL_image, and SceneTest.h likely doesn't, so I'll include <SDL_image.h> directly rather than rely on it arriving transitively. LogCapture is already qualified as testsupport::LogCapture, so the new using-directive doesn't disturb it.

I'd rather not keep a thin compatibility alias that maps rendertest onto testsupport. That would leave the m_ fields' meaning scattered and hide the migration. Nothing in the assertions changes: the 825 by 1009 rounding, the corner pixel at (824, 1008), the design conversion to (640, 0), the PNG round trip, the missing-folder failure and the /dev/full case all stay as they are. The tests themselves pin the behaviour. What I need to confirm is that screen reflects the last drawn frame the same way m_width and m_height did. I also need resources() to be the folder that saveFrame and IMG_Load can reach, and TearDown order to still restore the 640 by 960 exact-fit policy before the base tears down.